Calling collect_all_ip_cores a second time from the same component instance, for example "u_fifo_top", should give the same records as the first call. The worry is that the component the previous walk added last is treated as already present and hides part of the next walk. Callers that rescan a subtree would then get incomplete results, so repeated component walks must be checked to be consistent.

The existing test for the full hierarchy walk already runs the walk twice and claims that the second run starts afresh and is not hidden by the component added last. The comment there reads as if that property had been shown, but only the whole-design walk (collect) is exercised. The walk that starts from a single component is not. The second test shows that a walk empties the database and that collecting a single leaf instance such as "u_blk|u_fifo_leaf" returns nothing. It never repeats a walk rooted at a component. If the inventory remembers the last record it added, probably to skip duplicates, a second walk from "u_fifo_top" could stop at that record and return fewer entries. The full walk might not show this, because its last-added record sits in another place.

I move the "afresh" claim out of the first test, leaving only the points that a second walk gives the same records and that the cache spares reads. I put the real check in the second test: loop twice over collect_all_ip_cores(m_cap.get(), instance("u_fifo_top")) and expect exactly expected[6] and expected[7] each round. I stream the round index so a failure shows which pass broke. The loop goes before the existing collect() call so the per-instance cases that follow still see a normal full walk. If the loop fails, the inventory code that records the last added component probably needs a look as well.